Listing a large folder tree is slow, especially on network or otherwise slow file systems. The walk does every step one after another: it reads a folder's names, then looks at each entry in turn, and only then moves on. Most of the time goes to waiting on the file system. I want the listing to run noticeably faster on big trees by overlapping that waiting. The output must stay exactly the same: the same entries, the same name order and the same errors reported. It must also still work under a low open-file limit and still respond to cancel.

Today the walk is strictly serial. pushFrame reads every name of a folder with getdents64 through readNames, sorts them with sortByName, and keeps the folder's descriptor open. step then calls readEntry for each name. readEntry does an fstatat without following links, and a second fstatat through a symlink, on the walking thread. So a tree of a million entries is at least a million stats in a row. On a cold cache or a remote mount, each one is a round trip, and the CPU sits idle in between.

The cure is to let a few threads read folders and stat entries ahead of the walk. The walk itself stays the single consumer that hands entries to the sink in name order. I considered letting the sink run on several threads, but the sink writes a listing in a fixed order, so parallelising it would mean reordering afterwards. Keeping one walker that simply finds work already done is far simpler and keeps the output identical. The name reading and sorting therefore leave this file, probably so that the workers can share them. Each frame then holds a shared batch with the names and a slot per entry. step asks the prefetcher for an entry's data and uses the stored error, where before it read errno. ENOENT stays silent as before.

Descriptors are the hard constraint. The walk already budgets its open levels from RLIMIT_NOFILE and gives levels back when it hits EMFILE or ENFILE. Workers each hold a read-ahead folder open, so below 512 descriptors I start none. When giveBackDescriptor is first needed, the workers give theirs back first and every frame's batch drops its helpers. Only a second shortage falls back to the existing per-level release. WalkContext gains workers, where -1 means automatic and 0 means none, so a caller or a test can force the serial path. It also gains subfolders, because reading children ahead is wasted work when the sink never descends. The caller that writes the listing passes includeSubfolders through.

A worker's read of a child folder may be stale, because the folder can be renamed or replaced between the read-ahead and the walk's own openat. So I accept a read-ahead batch only when its device and inode match the ones the walk just got for the opened folder. Otherwise the walk reads the folder itself and hands it to the prefetcher. To let workers know where the walk is, I keep m_key, the entry index of each folder entered. It is pushed on descend, popped when pushFrame fails, and popped in popFrame for non-root frames.

Lifetime matters too. Frames hold batches that refer to the prefetcher, so m_prefetcher must be declared before m_frames and therefore destroyed after them. The fd-less "given back" frame path still has to work, with entries looked up relative to the reopened descriptor passed to entry. The broken-parent check now compares nextName against the batch's name count.

Tests should pin down several behaviours. Output with workers at 0 must be byte-identical to output with the default, including symlinked and dangling entries and unreadable subfolders. A low RLIMIT_NOFILE must still complete with workers dropped, and a folder swapped for another between read-ahead and open must be listed from the new one. Cancel must still throw promptly while workers are busy, and subfolders false must not read children ahead.